Tests that hold their own libpq connection to the test cluster can't easily run a statement and look at its outcome. When PostgreSQL refuses a statement, which a test may expect, the test needs the error message and the SQLSTATE code. It should not simply fail.

Right now the only place that executes SQL and turns a PGresult into ResultRow maps is inside runQuery. It opens its own connection from a conninfo string, runs PQexec, puts PQerrorMessage into `error` on a bad status, and otherwise walks the tuples. A test that keeps a connection open across several statements has no way to reuse that logic. superQuery also fails the test on error, which is wrong when a refusal is the point of the test. So I'm pulling the exec-and-collect body out into a static PgTestCluster::query that takes an open connection. runQuery will delegate to it, so both paths share one conversion.

The header only forward-declares `struct pg_conn`, so it doesn't need libpq-fe.h. The SQLSTATE output pointer is optional. PQexec can return null on out-of-memory, so I only read PG_DIAG_SQLSTATE when the result exists and set an empty string otherwise. A test should check that a refused statement returns no rows, with the message and the expected SQLSTATE filled in.